Filling the string grid a cell at a time makes every single write go to the view on its own. When the Scan command puts whole result tables into the grid, this is wasteful and slow. I want a way to write a run of rows in one call that tells the view only once. It has to respect the grid's bounds, keep the fixed cells looking and behaving as fixed, and leave the current selection alone.

Today SetCells either sets the text on an existing item or builds a new QTableWidgetItem. A new item gets Qt::NoItemFlags for fixed cells and Qt::ItemIsEnabled | Qt::ItemIsSelectable for the rest, and it is placed with setItem while writing_ is true. Every such write makes the model emit its own change, so a caller filling many rows sends many separate notifications. I want to pull the item creation out into a helper that SetCells and the new row writer can share, so fixed cells keep their fixed flags.

For the block write I'll hold a QSignalBlocker on the model while the cells are written, with writing_ set. Afterwards I emit one dataChanged over the rows that were written and every column. That costs one repaint instead of one per cell.

The bounds need care. A negative first row writes nothing. The block ends at RowCount, and I compute that end in long long so that a large firstRow plus the row count cannot overflow. A first row past the end then gives an empty range, and I return before emitting anything. Each row writes at most colCount_ cells. A short row leaves its later cells as they were, and a long row drops the extra texts.

The test should pin down several things. Text lands where expected. A short row keeps an old value in its unwritten cells. No rows are added, and row 4 stays empty because the grid has four rows, numbered 0 to 3. Fixed-column items get NoItemFlags, and normal cells are selectable. The selection does not change. Calls with -1 or 9 as the first row do nothing. Finally, the viewport grab differs after events are processed, which shows the view really was told despite the blocked signals.